When cached plays are flushed, the client remembers which ones it sent by their positions in the cache. The cache can change while the request is in flight: plays are added, removed or tagged with an account. Once that happens, the remembered positions point at other plays. An accepted flush can then delete plays that were never sent and keep ones that were. It can also log and record the wrong play, and a refused play can be set aside in place of another. The flush's outcome should apply exactly to the plays it actually sent.

Today `ClearCache` asks `m_cache.GetForAccount` for up to `batch` plays of the session's account. It also gets back their indices and stores those in `m_flushItems`. When the answer arrives, `ThreadCallback` reads the indices back. It records `m_cache.GetAt(at)` as sent for each one, then calls `m_cache.Remove(positions)`. A refusal that names an item is turned into a position and passed to `NoteRefusal`, which looks the play up with `GetAt` and may call `SetAside(index)`. `SubmissionResponse` also maps a flush's `errorItem` through the stored positions to log the play. All of this assumes the list is frozen between taking the batch and handling the reply. Nothing enforces that, because the lock is only held per call.

The fix is to remember the plays themselves, not where they sat. `m_flushItems` becomes a vector of `Submission`, filled from what `GetForAccount` returns, and `GetForAccount` no longer needs its indices out-parameter. On acceptance I use `m_cache.RemoveRecords(items)`, which already matches records by their bytes and rewrites the file once. I record as sent only the records it reports having found. A play that some other path removed in the meantime is then not reported twice. The separate positional `Remove` loses its only caller outside the benchmark, so I drop it. The benchmark that drives it has to build a batch of records with `GetAt` and call `RemoveRecords` instead.

I considered holding the cache lock for the whole flush, or adjusting the stored indices whenever the list changes. The first would block adding plays for the length of a network request. The second would spread bookkeeping into every mutator. Matching by content needs neither. I'll factor the byte comparison into a private `Find`, called under `m_lock`, and share it between `RemoveRecords`, `TagRecords` and a new `SetAside(const Submission&)`.

`NoteRefusal` should take the refused play directly, with an empty `Submission()` meaning the flush ended some other way. Its existing `IsValid()` check already treats an empty record that way. It passes the play to `SetAside`, which must report false when no identical record is left, so nothing is set aside. In `SubmissionResponse`, a cache flush's error item indexes into the stored plays. An index outside them, including a negative one, which becomes huge once cast to `size_t`, yields an empty record instead of whatever sits at that cache position. Other request types still use `m_cache.GetAt(answer.errorItem)`.

Edge cases follow from matching by bytes. Duplicates are identical, so removing the first match is indistinguishable from removing the one sent. A play that gets tagged with an account while in flight probably no longer compares equal, so it would stay in the cache rather than be removed. That is the conservative outcome, but it is worth a look. A refusal naming an item past the batch stays unnamed, as before.

A test should take a batch, then change the cache before answering. It should add a play at the front or middle, remove one with `RemoveAt` or `RemoveLast`, and then accept the flush. Only the sent plays should disappear, the history should list exactly those, and the untouched ones should remain. A second test should refuse a named item repeatedly after the list shifts and check that `SetAside` moves that play to the side file and no other. An error item that is out of range should log an empty record.